Error reporting loses information. A run that hits several errors leaves a record of only the first, because only the first one is shown in the dialog. Every error number that has no text comes out with the same generic internal-error message, so two different unknown errors cannot be told apart. A run that stops on a fatal error cannot be told from a clean run by its exit status. I want every report of a run written to the debug log in the program folder, and unknown errors to show their number. A fatal report should also make the program end with a failing status, so that scripts and tests can detect it.

Today `ReportErrorArgs` formats the message, passes it to `g_errorObserver` if one is set, and hands it to `ShowErrorDialog`. According to the header, the dialog shows only the first report, so later ones are dropped. `GetErrorText` falls back to `kUnknownErrorText` for any number it cannot find among the built-in and kte.kbc texts. A fatal report does nothing more than set `g_quit` in `FormatErrorText` and `FormatScriptErrorText`, so nothing records that the run failed.

For the unknown text, I append the number after a line break, with an "error number" label kept in a Shift-JIS constant beside the existing text. The result needs storage. The function returns a `const char*` and its callers do not free it, so I use a `thread_local` buffer sized as the unknown text plus 32 bytes, filled with `snprintf`. I don't use a plain static buffer because reports may come from more than one thread. The header has to say that this string lives only until the same thread's next call. The caller passes this text on as a printf format, so the appended part must add no conversion. A decimal number and a label with no percent sign add none.

For logging, I add `LogErrorReport`, called from `ReportErrorArgs` just before the dialog, so that every report reaches disk and not only the first. It builds on the existing `WriteDebugLog`, writing to "debuglog.txt" with the message passed through "%s" so that the message is never read as a format. It passes `deleteFirst` as 1, which I expect clears the log once per run through `g_debugLogFirstWrite`; I still need to confirm that. A run of repeated errors must not grow the file without bound. So I keep a static atomic count of bytes written and give `WriteDebugLog` only what is left of `DEBUG_LOG_BUDGET`, and once the count is past the budget I stop logging. If `g_programFolder` is still empty, which happens for reports made before the program knows where it lives, I skip the write rather than logging to some other directory.

For the exit status, I add an atomic flag, `g_fatalErrorReported`, set next to `g_quit` in both format functions. I considered deriving failure from `g_quit`, but ordinary shutdown probably sets that too, so it cannot mark a failure. `ResetErrorState` must clear the new flag so that tests stay independent. The code that picks the process exit status still needs a look, and probably has to read the flag and return non-zero.

Edge cases I see: two unknown numbers must now produce distinct texts, and a known number must still return its own text unchanged. A report made before the program folder is set must not write anything. The byte counter is per process and is not reset by `ResetErrorState`, which matters for tests that check the log after many reports.

Tests should pin down the following. An unknown number's text ends with its decimal value. A fatal report sets the flag, a non-fatal report leaves it clear, and a reset clears it. Two reports in one run both appear in debuglog.txt, even though only one dialog is shown.